Skins can name fonts by face, but they cannot ship their own font files. A skin that depends on a custom typeface shows the fallback face unless the user has installed that font system-wide. A skin should be able to bring a font file along, whether it is packed in the skin zip, in the skin folder, or given as a plain path. The font should be usable by the window's font entries for as long as that window's paint manager exists. A missing file should not make skin loading fail.

Today the paint manager builds fonts only from faces the system already knows. Both AddFont and SetDefaultFont start from StockFont(), copy the face name in with CopyFace, set DEFAULT_CHARSET, scale the height through dpi_, apply bold, underline and italic, and call CreateFontIndirectW. If the face is not installed, GDI silently maps it to something else. Nothing lets a skin register a font file, so a skin's custom typeface works only on machines where someone installed it.

The fix is a manager-level operation that reads the font bytes and hands them to AddFontMemResourceEx. For the read I use ReadSkinFile from the skin file module, because it already resolves a name against the zip or folder and falls back to the path. The memory variant keeps the font private to the process and needs no temporary file, which is why I pick it over AddFontResourceEx on a path: a file inside a zip has no path to pass. The returned handle goes into a new font_memory_ vector. The destructor walks that vector and calls RemoveFontMemResourceEx on each non-null entry, so the font lives exactly as long as the manager. The destructor is currently defaulted and has to become a real body for this.

The header comment fixes the edge cases I have to honour. A file that is not found still records a null handle and the call still returns true, so a skin that lists an optional font does not abort. Pushing the null keeps one entry per import call, and the destructor skips the nulls. If AddFontMemResourceEx itself fails, its null return lands in the vector the same way. The count out-parameter is required by the API, but I ignore it. The bytes only need to live for the duration of the call, because GDI copies them, so the optional SkinBytes can stay a local.

While I am in this file, AddFont and SetDefaultFont carry identical LOGFONTW-building blocks. Since imported faces will flow through both, I fold that block into a file-local helper, MakeFontFrom, which takes the DpiScaler, the face and the styles. It fills a caller-supplied LOGFONTW, because both callers still need lf afterwards to store on FontInfo, and it returns the created font. Behaviour stays the same: same stock base, charset, negative scaled height and style flags. Each caller now zero-initialises lf before handing it over. The new code also needs the skin file header, and the header needs std::vector for the new member, which is probably already available there but still needs a look.

Other pieces probably have to change too. Whatever parses skin XML has to call ImportFontFile for a font-file attribute or element. It also has to do so before the Font entries that reference the face, since fonts created earlier would already have mapped to a fallback. That parser still needs a look. Shared fonts are a concern as well: a font in the shared table could outlive the manager that imported its face, and I should check how the shared tables are used.

A test should pin down a few things. Importing a nonexistent name returns true and does not crash the destructor. Importing a real font file makes a subsequent AddFont with that face produce metrics matching that font rather than a fallback. AddFont and SetDefaultFont produce the same LOGFONTW values as before, including height sign, weight and the underline and italic flags.